This source file does not match the project's configured code formatter. The error-message switch packs each case label and its return onto one line, an empty retry loop spreads its braces over two lines, and a few statements run past the line-length limit. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change, and an automated format check would flag it. Please bring the file in line with the formatter's output without changing any behaviour, error text or control flow, so later edits to the file stay clean.

The file mixes hand-chosen layout with formatter style. In decoder_reason, every case puts its label and return on one line, for example "case FREEXL_FILE_NOT_FOUND: return ...", and the default branch does the same. In Child, the waitpid retry loop is written as a while statement with its empty braces split across two lines. In _read_xls_rows, the deadline computation built from steady_clock::now() and XLS_WALL_LIMIT_SECONDS sits on one long line, and so does the timeout message passed to fail. The formatter would rewrite all of these, so any change that touches the file also picks up noise.

There are two ways to fix this. I could change the formatter configuration to allow short case labels on one line, or I could reformat the file to match the current configuration. Changing a project-wide setting for one switch would affect every other file, so I am reformatting the file instead. Each return moves to its own indented line under its case. The empty loop becomes a single line ending in "{}". The deadline is split after the "=". The fmt::format call inside the fail( call is moved onto a continuation line. I am keeping the result exactly what the formatter would produce, so a second formatter pass changes nothing.

The risk in a whitespace-only change is breaking control flow by accident, so I am checking the details. The switch relies on deliberate fallthrough. FREEXL_CFBF_READ_ERROR shares the message of FREEXL_CFBF_SEEK_ERROR, FREEXL_BIFF_INVALID_BOF shares that of FREEXL_BIFF_WORKBOOK_NOT_FOUND, and FREEXL_INVALID_CHARACTER shares that of FREEXL_UNSUPPORTED_CHARSET. Those bare labels must stay directly above the label that owns the return, with nothing between them. Every message string, and the "FreeXL error {}" default, must stay byte-for-byte the same. The waitpid loop must keep its exact condition, retrying only while the call returns negative and errno is EINTR. The deadline and the timeout message must keep the same values and text.

Nothing outside this file needs to change for the formatting itself. Other files touched alongside it probably get the same treatment, and they deserve the same check on their control flow.

Since behaviour does not change, no new behavioural test is needed. The existing tests that cover the error messages and the reader timeout should pass unchanged. Where there are tests that compare decoder_reason output against expected strings, those pin down that the fallthrough groups still map to the shared messages. The main check is that the formatter reports no further changes for this file.